Loading a settings file reads the whole file into memory. If someone picks a huge file by mistake in File, Load, it can take all that memory. Loading should refuse such a file with a clear "larger than 16 MiB" error instead of reading it.

Right now IniFileLoad opens the file, calls readAll, checks file.error(), and hands the bytes to IniDocument::Parse. Nothing bounds the read, so the whole file ends up in memory before parsing starts. A real settings file is a few hundred bytes, so a 16 MiB cap is far above anything legitimate. I could check the file's size up front, but the size can be wrong or change before the read. Instead I read at most one byte more than the limit and fail if the buffer passes the limit. That caps memory without trusting a reported size. The message reuses the existing "Could not read %1: …" format with Quoted(fileName) and works out the MiB figure from the constant. A file of exactly 16 MiB still loads.

The header comment on IniFileLoad should mention the new throw. For the test, I create a sparse 64 MiB file with resize, which is cheap on disk. I expect the exact "larger than 16 MiB" message, then remove the file.